In Arabic and other right-to-left languages, the permission question shows the place in System Settings scrambled. The place is a chain like "System Settings > Privacy & Security > Screen Recording", and parts of it may stay in English. When it is dropped into a right-to-left sentence, the bidi algorithm pulls the names and the ">" arrows into the sentence's order. The path then reads in the wrong sequence and the person cannot find the setting. The place should read as one intact piece in its own direction. Copying the text from the dialog should still give plain text.

Today WhyPermissionsAreNeeded takes the sentence from Said and calls .arg with SettingsPlace, which joins the translated names with " > ". The result sits inside the sentence with nothing to hold it together. In a right-to-left sentence, the neutral ">" characters and the spaces around them take their direction from the text around them. The arrows and the order of the names end up mixed with the sentence. The error dialog already has this problem with paths and system messages, and it is being fixed there by wrapping what is filled in with FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE.

I'll add a small FilledIn helper here. It wraps the place in U+2068/U+2069 only when the translated sentence itself isRightToLeft, so English text stays exactly as it is now. The choice depends on the sentence, not the place: the place may be all English while the sentence is Arabic, and that mix is exactly the case that goes wrong. Checking the whole message afterwards would be too late, because by then the place has already been merged into it. Both messages, screen recording and accessibility, go through the helper. The sentence has a single %1, so one .arg is enough.

The copy path has to remove the isolates, and the error dialog's WithoutBreakMarks now does that. The test should install Arabic and open the permission question. It should check that the label holds the translated place wrapped in the isolates and that the copied text holds the place without them. The same check should also cover the error dialog.